When a profile saved as Windows-1252 has text whose first bytes match a byte-order mark (for example "ÿþ" at the start of a leading key), it reads back as UTF-8 or UTF-16 after a rewrite, and its values come out wrong. Rewrites should stay Windows-1252 and keep every value.

In encodeProfileText, the Windows-1252 path runs the UTF-8 text through encodeCp1252 and returns the bytes as they are. If the file had blank lines or blanks before a first key like "ÿþkey", the text that reaches here can probably start with exactly the bytes of a mark, either because the writer trims them or because the key itself is the mark. When those bytes are read back, the encoding is detected from them. I could make detection smarter, but a real mark has to keep winning. I could also escape the key, but that changes the values. The simplest fix is to check the encoded bytes against kUtf8Mark, kUtf16LeMark and kUtf16BeMark and put "\r\n" in front when one matches. The reader skips blank lines, so the values stay the same.

The lossy flag is unchanged. The header comment should say that a line break is added. A test should cover the UTF-8 and both UTF-16 marks, leading "\r\n", "\n" and blanks, a key that is only the mark, and a doubled mark. After a set and a save, it should check that the result reads back as Cp1252 with the same leading entry and values, and that a second save gives identical bytes.